The ramp dialog has its German text built in as fixed literals: the window title "Rampe", the surface choices "Boden"/"Decke", the four direction choices, the field labels and the OK/Abbrechen buttons. None of it goes through Qt's translation system, so a translator cannot pick it up and a language switch at runtime leaves the dialog in German. The other editor dialogs are being made translatable too. The ramp dialog should do the same: every visible string should be translatable, and the dialog should update itself when the application language changes, even while it is open.

Today the TFrmRamp constructor sets everything as QStringLiteral. The window title is set directly. Both combo boxes are filled with literal item texts; the direction box's items are ordered to match RampDirection. The four rows are added to the QFormLayout with addRow(QString, widget), which makes a label I never keep a pointer to. The buttons get their "&OK" and "&Abbrechen" text at construction. Because none of this goes through tr(), lupdate extracts nothing, and nothing reacts to QEvent::LanguageChange.

I'll follow the same pattern I'm using for TFrmNew and TFrmSetStartPos. The constructor only builds widgets with empty text. A Retranslate() method assigns every string through tr(). The constructor calls Retranslate() once at its end. I also override changeEvent so that LanguageChange calls Retranslate() again before handing the event to QDialog::changeEvent. Wrapping the literals in tr() where they sit now would be enough for extraction, but a language switch would still leave the dialog stale. Retranslating in place avoids that, and avoids rebuilding the dialog.

The form rows are the awkward part. QFormLayout::addRow with a string creates its label internally, so I can only reach it later through labelForField. For that I'll use the shared helper AddLabeledRow from editor/widgets/FormRows.h, which the properties and test-profile dialogs now include as well. I expect it to create a QLabel, buddy it to the field so the &-mnemonics still focus the right widget, add the row and return the label. I keep the four returned labels in a Labels member in row order, which the header has to declare along with Retranslate and the changeEvent override. I also still need to check that the helper really sets the buddy; if it doesn't, Alt+F, Alt+R, Alt+S and Alt+E would stop working.

For the combo boxes I add the right number of empty items up front: two for the surface and four for the direction. Retranslate then fills them with setItemText by index. Doing it this way keeps the current index and the RampDirection mapping intact across a language change, where clear-and-repopulate would reset the selection. That matters because currentIndexChanged is connected to Changed. setItemText doesn't change the index, so retranslating shouldn't fire Changed either. The direction order comment stays next to the placeholders, and the indices in Retranslate have to follow the same order.

One ordering detail: Retranslate runs after LayOutWithOkCancel. If that helper sizes the buttons from their sizeHint, it measures empty text. The other dialogs handle this by moving the setMinimumWidth call into Retranslate. This constructor has no such call, so I'll have to look at whether LayOutWithOkCancel measures widths at build time, and if it does, redo that step in Retranslate. The German source strings stay exactly as they are, so the dialog looks the same in the default language.

For tests, I'd build the dialog and check the window title, both combo texts in order, the four label texts and the button texts. Then I'd install a test translator, or send a LanguageChange event, and check that the texts update while the current combo indices and the spin box values stay put. I'd also check that Changed isn't triggered, and that each label's buddy is still its field.